The main window's title never shows which file is open or whether it has unsaved changes. Users juggling several files can't tell them apart or spot pending edits. The title should name the current file, or say "untitled" when there is none, and mark it while modified.

Today MainFrame::showDocumentStatus builds a status-bar message and nothing more. It appends "Map loaded" and "(modified)" to that text, but the window title stays whatever it was first set to. The document already keeps its path in doc_.data().path and reports isModified(), so the information is there. It just never reaches the title. Since showDocumentStatus is probably called after open, save and edits, it is the natural place to refresh the title as well.

I show only the file name through QFileInfo::fileName, not the full path, and fall back to "untitled" when the path is empty. For the modified marker I use Qt's "[*]" placeholder with setWindowModified, rather than appending an asterisk by hand. That way the platform shows it in its own way. A test should cover a fresh document titled "untitled", a saved file showing only its base name, and the marker appearing after an edit and clearing after a save.